Web pages can still reach the program's own qrc: resources and the user's local files. Any page can load file: addresses. A data: document or sandboxed frame reports no initiator, so it passes as the program itself. New windows and frame navigations to these addresses go unchecked, and view-source: wraps them too. Only the program, or a page of the same scheme, should reach these addresses.

Today mayLoadRequest lets everything through unless the scheme is qrc. A qrc: request then passes when the initiator is empty or itself qrc. That has two gaps. file: addresses are never guarded. And an empty initiator is taken to mean the program, although documents without an origin of their own (data:, sandboxed frames) report one too. decideNewWindow also refuses only javascript:, so a qrc: or file: window can open. I will add isProgramAddress, which covers qrc and file case-insensitively and looks inside view-source: by recursing on its path. Callers pass who the load is for as an explicit LoadSource, decided from the engine's resource and navigation type, and no longer from the initiator.

The rule becomes this. Program loads always pass. Other addresses pass for everyone. A program address passes for a document only when the initiator's scheme matches the url's and the url is not view-source:. Windows to program addresses are refused even without a click, so that check comes before the Block branch. mayNavigate gives acceptNavigationRequest the same answer for every frame. The request interceptor needs a requestSource helper and the header needs the new declarations. Tests should pin down several cases. A data: document asking for a qrc: resource is refused. A qrc page asking for a local file is refused, and so is view-source of a local file. A local page's own file is allowed. The program's own file load is allowed.